Trailing comments in the EscPos declaration block of this header don't line up. Some start one column past the longest declaration and others at a different column. The sources should match the project's formatter style, so running the formatter leaves nothing to change and real edits aren't buried in whitespace noise.

In the EscPos namespace, the trailing comments for align, defineNvGraphics, defineNvBitImages and printNvBitImage sit at one column. The printNvGraphics declaration is the longest and pushes its comment further right, so the block looks ragged. The fix is to pad the shorter lines so every comment in the run starts one column after the longest declaration, which is how a formatter aligns consecutive trailing comments. I won't trim printNvGraphics to fit the old column, because that would move a signature just to suit a comment. The tokens stay identical, so behaviour and the byte output are unchanged.

The same realignment belongs elsewhere: the EscPosState and SimState comments, the reordered includes in the tests, and the wrapped long lines in test tables. No test can pin down whitespace. The check is probably that the formatter reports no changes and the existing byte-sequence tests still pass.